The tests work out the expected message-box caption with their own helper for the executable's base name. That helper duplicates what the framework already computes for the application's caption. The tests should compare against the framework's value. Only one test should check the module name itself, against the program name the build assigns.

Today this test, and several others that answer or inspect message boxes, expect the caption to equal test::ExecutableBaseName(), which is declared in the gui_driver support header. The application names itself through ModuleBaseName() from framework/module.h. So the tests hold a second copy of the same logic, and the two copies can drift apart without either one failing. I'll delete the test helper and have these tests include framework/module.h and use ModuleBaseName() for both the app.Name() expectation and the caption passed to test::AnswerMessageBox.

Comparing the framework with itself proves nothing about correctness. That is why the Module test has to change. It should check ModuleBaseName() against the build-supplied ZENDRAL_TEST_PROGRAM_NAME, confirm that ModulePath() ends in a backslash followed by that name and ".exe", and confirm the file actually exists. Every test other than the Module test that used the old helper needs the swapped call. The Module test also no longer needs gui_driver.h.